Choosing a surah in the combo box feels slow. The chosen position is saved to the settings row before the verse list is re-queried and refreshed, so the visible update waits on a file write. Picking a surah should show its verses promptly, and the position should still be saved.

In Combo1_Click, the first thing after reading the index and setting Label3 is sources.Data2->write of the "Sura" field. Only after that does the handler build the surah query for Data3, refresh it, arm Timer6 and save the position through SettingsStore. The Data2 write reaches the file, so it sits in front of everything the user is waiting to see. Nothing later in the handler reads that field. Label3 gets its text directly and the query is built from Combo1's text. So the write can move to the end with no change in behaviour other than when it lands.

I am keeping the write rather than dropping it. The settings row field stands behind Label3 and probably has other readers, and the SettingsStore write is a separate record. Moving it to the very end, after arm(Timer6, 1), lets the timer-driven refresh go ahead without waiting on the file.

Edge case: typed text that the query cannot take still leaves the previous verses in place. The position is still written either way.

A test should pin down two things after a selection: the Data2 "Sura" field holds the new index, and Data3's record source matches the selected surah.